Tests that check what a temporary folder holds after an operation each list its files and folders their own way. The test support code should offer one shared, sorted, compact description of a folder's contents, so those tests can compare a whole tree against a single expected string.

The local-files support header can already make recognisable contents, read a whole file and write one. It cannot describe a folder as a whole. Tests that need to know what a folder holds afterwards, such as the replace tests with their list of names after the call and probably the drop tests' expected tree, must build that description themselves. I want one helper that walks everything below `dir` and turns it into a single string. A folder is written with a trailing "/" and a file as its size after a colon, and the entries are sorted and joined by commas.

I walk recursively with QDirIterator. I include hidden and system entries so stray leftovers such as a ".part" file still appear. Each path is made relative to `dir`, and I sort the whole list, because the iterator gives no order. An empty folder still shows as its own "name/" entry. How links are reported, as the link itself or the thing it points to, probably needs a look before tests that use links rely on this. A test should pin down that nested folders, empty files and the sort order come out exactly in the documented form.